Every move the server relays makes it walk the whole user table looking for watchers, even when nobody is watching any game. Moves are the busiest message, so this is wasted work on almost every move. Moves should skip that scan when no one watches, and behave as today otherwise.

Today `handleMove` loops over every slot from `UserTable::kFirstSlot` to `kLastSlot` and calls `watchesGameOf` for each one other than `k`'s own, whether or not anyone watches. I want to keep a running count of watching users in `watchers_` and add `watchers_ > 0` to that loop's condition. The count must be right whenever `Watching` changes. In `ClearWatch` I recount after setting `r.Watching = false`, and `handleWatch` recounts after setting it true. I could increment and decrement instead. But `ClearWatch` also runs for users who are not watching, since it only calls `touchLobby()` when `r.Watching` was set. A bare decrement there could drift or go negative. Recounting costs a scan each time a watch starts or `ClearWatch` runs, which is rare next to moves.

Any other place that sets `Watching` probably needs the same recount, and I still need to look for those. Tests should check that a move with no watchers still reaches the opponent, and that a watcher who joins mid-game gets every later move. They should also check that once a watch ends and a new one begins, moves reach the new watcher. Clearing a non-watcher must leave the count unchanged.